The jobs layer and the Python bindings each hard-code their own connect and reply time-outs (5 and 10 seconds), duplicating the TCP connection's defaults. If one place changes, the others quietly drift apart. The defaults should be defined once and shared, so every entry point agrees.

In the jobs header, kDefaultTimeout is the literal 10.0 and kMaxConnectTimeout is 5.0. Those match what TcpOptions uses for timeout and connect_timeout. The Python connection constructor repeats 5.0 and 10.0 as its keyword defaults too. That makes three copies of the same two numbers with nothing tying them together. The cause is that the TCP layer never named its defaults. I'll give net two named constants, kDefaultConnectTimeout and kDefaultReplyTimeout, and have TcpOptions, the binding and the jobs constants all derive from them. I'm keeping the jobs names rather than replacing them, because jobs code probably refers to kDefaultTimeout and kMaxConnectTimeout already. For that, the jobs header needs to include kestrix/net/tcp_connection.hpp.

The values don't change, so behaviour should stay the same. The binding's recv size default of 1024 and the window docstring's literal bound are the same kind of copy, so they get the same treatment from flash constants. A test should check that the Python defaults and the jobs constants equal the net values. Then drift fails loudly instead of silently.